Under a shellex key, a handler subkey that isn't in the known table is reported as a read failure (type mismatch) when its default value isn't a string. It should be reported as unrecognised, the same as other unknown entries, so the results stay consistent.

In the single-handler branch of p_InspectShellExKey, the lambda reads the default value with cb.ReadText before it checks anything else. A non-string default leads to cb.ItemReadFailed with STATUS_OBJECT_TYPE_MISMATCH. Only after a successful read does it check that both the item name and the text are GUIDs when position == kNotInVocabulary. So an entry with an arbitrary name, or a GUID name whose default holds a non-string value, shows up as a type-mismatch failure. That wording claims the entry was a handler we understood but could not read.

I will compute whether the entry is GUID-named up front. A name that isn't a GUID goes straight to cb.Unrecognised, without reading the value. For a GUID-named entry, a notString failure no longer returns. The flow falls through to the text check instead, where the text is probably empty or unusable, so IsGuidText rejects it and the entry becomes unrecognised. Other read failures on GUID-named entries still return silently. Vocabulary entries keep their type-mismatch reporting unchanged. Tests should cover three cases: a non-GUID name with a DWORD default gives Unrecognised, a GUID name with a DWORD default gives Unrecognised, and a known handler with a non-string default still gives the mismatch.